The read-only launch test builds its shell script as a string literal split in the middle of a command, right inside the `program.start` call. It is hard to read and review. I want it restated readably and laid out like the other tests' tidied literals, with behaviour unchanged.

Today the test hands `unshare -m sh -c` a script built from two adjacent raw string literals written inline in the argument list. The first literal breaks off after `exec env ` and the second carries on with the `LD_PRELOAD` assignment, so the `exec env` command is cut across two lines. The positional arguments `here`, `FIRST_PAINT_HOOK` and `QUORVEL_EXE` then follow on a single continuation line. I plan to pull the script into a named const QString, `inReadOnlyHere`, and move the split point so that the bind mount and `cd` sit on one line and the whole `exec env LD_PRELOAD="$2" "$3"` sits on the next. That keeps each command whole.

The joined text must stay exactly the same, so the trailing space after `&&` has to remain at the end of the first piece. The positional order `sh`, `$1`, `$2`, `$3` must not change either. The test's existing exit-code check and the directory-entry check after it already pin the behaviour, so no new test is needed. The companion edits in other tests are the same kind of literal tidy-up.